When a note is changed by another program while its tab is open, closing or saving that tab should not silently overwrite the outside version. The user should get a "Cambios externos" confirmation first, with "Reemplazar" writing the tab's text and "Cancelar" keeping the other program's text and the tab open.

The tabbed area is getting one shared static question that opens a ModernConfirm titled "Cambios externos", and every pane create_new_tab makes wires it into its confirm_replace hook. The EditorArea tests build their own Pane directly, not through the tabs. So unless I wire the same hook there, they probably exercise a different replace decision than the real panes do. I'd rather point the test Pane's area.confirm_replace at the same static function than write a fake lambda. That keeps both suites on one code path, and the tabbed tests' DialogAnswers can answer the real dialog. The lambda captures this, so a Pane must stay where it was built, which seems fine for a test fixture, though it is worth checking that nothing copies or moves it.

NoteEditor is also losing its public fields: current_note_path becomes the accessor note_path(), with a setter. So followsRename has to read editor()->note_path(). Other uses of the old fields across the tests still need a look. The tabbed test should pin down both answers: what ends up on disk, and how many tabs are left.